The message reader misjudges some plain text as a binary OpenPGP message. Its only test is whether the first byte looks like a packet that can open a message, so text that merely begins with such a byte, such as "É" in UTF-8 (0xC3), goes down the binary path and fails instead of being read as text or armour. Only input that really starts a binary message should be treated as one.

Reading large armoured messages is also slower than it needs to be. Each line is copied and decoded one character at a time, and buffers that held plain text are wiped one byte at a time. Large messages should read noticeably faster.

Today `MessageReader::feed` looks at the first piece once, while `m_atStart` is set. It switches to `State::Binary` if `opensMessage` accepts the first byte. That function only checks the packet-format bit and whether the tag, in either header form, equals `passwordPacket` or `keyPacket`. A lone byte like 0xC3 passes: the new-format bit is set and the low six bits give a tag that matches. So any text whose first UTF-8 character happens to encode that way is sent to the binary path.

The first byte alone cannot settle this, so I also want to look at the packet's version octet, which comes right after the header. Where it sits depends on the header. For the new format, a second byte below 192 puts the body at offset 2, 192 to 223 at 3, 255 at 6, and any other value at 2. For the old format, length type 3 puts it at 1, and otherwise at 1 plus 1 shifted by the length type. A password packet must then carry a version from 4 to 6, and a key packet version 3 or 6. If the piece is too short to reach the version byte, I answer no. That means the first piece must hold the header plus one byte. I still need to check that callers feed pieces that large, because the check runs only on the first piece. I am keeping `opensMessage` for the first-byte test and adding `opensBinaryMessage` on top of it. Rejecting a few more edge bytes in `opensMessage` would not help, because text and packets share the same lead bytes.

For speed, the line splitter in `feed` currently appends every line into `m_line`, even a line that lies wholly inside the current piece. It then calls `line(m_line, out)` and clears the buffer, which probably gives up its allocation. I will read a line in place when three things hold: its end falls inside this piece, nothing is carried over in `m_line`, and the line is not too long. Otherwise I keep the old append-and-return path. I will reset the buffer with `resize(0)`, which keeps its capacity. `m_afterCr`, `m_lineTooLong` and the index step stay common to both paths. Over-long lines still take the buffered path, so they are still cut at `maxLine` and flagged.

In `body`, every character goes through the per-character loop that tracks quads and padding. Nearly every armour line is whole four-character groups without `=`. So when `m_quadSize` is 0, `m_padded` is false, the length is a multiple of 4 and the line does not end in `=`, I decode groups straight into `decoded`. If `base64Value` returns a negative value for any of the four characters, I stop at that group, trim `decoded` to the groups already done, and send the rest of the line through the existing loop. That loop reports the error with the same message as before. Lines that are short, padded or that continue a partial group from the previous line never take the fast path.

Apart from this file, `secureClear` gets the same treatment. It currently wipes through a volatile byte pointer one byte at a time. It will call `memset` through a volatile function pointer, which the compiler cannot optimise away, and that needs `<cstring>`.

Tests should cover the following. Text starting with "É" must read as text or armour, not binary. Real binary messages must still be detected for both packet kinds, with each length form and old-format header, and a one-byte first piece must not count as binary. Armour must decode the same whether a line arrives whole in one piece or split across pieces, and after CRLF line endings. An over-long line must still be flagged. Lines with padding, with an invalid character in the middle, or whose groups span two lines must decode or fail exactly as before. Finally, `secureClear` must leave only zeros.